Saving the auction data file spends needless time and memory, because every record is first formatted into a separate buffer and then copied into the file text. Saving should go faster, and the file it writes and the set of rejected records should stay exactly the same.

Today BuildFileText keeps a scratch string named line. For every auction in the main list and the deleted list it clears line, calls FormatAuctionLine into it, and then either appends it to rejected, when rejected is given, or appends it to text. Each record that is kept is therefore written twice. I want FormatAuctionLine to write straight into text. Before the call I note where the record starts. If IsValidItemNumber then fails, I copy the bytes from that point into rejected, when rejected is given, and resize text back to where the record started. A record that is rejected is rare, so copying only in that case costs little. Reserving space in text up front is another option, but it would not remove the extra copy.

The counts in skipped and total, and the rule for which records are dropped, stay as they are. The saved bytes have to match exactly, so the round-trip tests that compare the saved file byte for byte against the fixture must still pass. A test should also check that a record with a bad item number still lands in rejected whole, and that it leaves nothing behind in text.